Several processor test files each define their own identical change-listener counter, and one declares a JUCE internal by hand to drain the message queue. The wanted outcome is one shared helper for each, so the copies cannot drift apart and the tests stay shorter.

In this window-interface test file an anonymous-namespace ChangeCounter (a juce::ChangeListener that increments count on each callback) sits next to the audioProcessorChanged listener. PresetStateRoundTripsAndAnnouncesItself uses it to count announcements from the second processor. The thread test and the state-format test carry the same struct word for word, with only the state-format copy's member order differing. The thread test also forward-declares juce::dispatchNextMessageOnSystemQueue so it can drain pending messages. Keeping three copies invites drift, and keeping the internal declaration spread across tests is fragile.

I am moving the counter into a tests/support header as test_support::ChangeCounter. Queue draining goes behind test_support::deliverPendingMessages, so only one place depends on that internal. Here the change is just the include, deleting the local struct and qualifying the one use. Behaviour must stay the same: count starts at 0 and goes up once per callback, so the existing expectations on count should pass unchanged.